The demo firm ships GST sales and purchase register formats, but it has no format for the item-wise sales register (report code "055"). Picking the item-wise order in the sales register dialog therefore reports "No active format available", even on the demo data. The demo firm should come with a ready 80-column item-wise sales register, and the tests have to keep working once it does.

The format installer only adds the "011" and "012" register formats for the demo firm, so any item-wise run on the demo stops at the missing-format message. I am adding an 80-column "ITEM-WISE SALES REGISTER" layout, installed as format number 1 of code "055" next to the other demo registers. It has a page head, a line band with date, bill, item, quantity, price, value and the two taxes, and a totals band. That choice breaks two tests in this file.

The first is `ItemWiseAsksForAnItemWiseFormat`, which relies on the demo having no "055" format. I don't want to drop that test, because it checks the error path. I keep it and let it set up its own condition: it walks `crforms`, marks every "055" row inactive by setting ACT to "N" under a record lock, commits, unlocks, and still expects the "No active format available" message on row 23 with nothing else changed. Its comment should say the format was made inactive. The second is the fixture further down, which appends its own "055" and "056" formats. It should now append only "056", because "055" already comes from the demo firm. Adding a second "055" there would leave two formats under one code and make the tests depend on which one gets picked.